A positive but tiny "fps" setting, such as 1e-320 or 0.0001, passes the settings check today. Events are polled only once per step, so at such rates the window stops responding and cannot be closed. Any rate below one step a second should fall back to 60.

Configuration::load accepts fps when it is finite and greater than zero, on the idea that 1 / fps is the step duration and only zero or negative values would stop the loop. That idea is too weak. Events are polled only inside a step, so a very slow rate is just as bad. 1e-320 passes the check, but its reciprocal overflows to infinity, so no step ever comes. 0.0001 gives a step, and an event poll, every 10,000 seconds. Either way the window cannot be closed.

I'll set a floor of one step a second as a named constant and make the check finite and at least that value. I'd rather do this than test whether 1 / fps is finite, because that would still let 0.0001 through. The warning and the fallback to 60 stay the same, though the comment should give the real reason. The tests should check that 1e-320, 0.0001 and 0.999 each become 60 with a warning, and that exactly 1 is kept. The test name should change to describe the new rule.